The test helpers and fixtures don't match the project's formatter. Several JSON initializer lists, such as the stop rows in `stopRow` and the route/leg reply in `legReply`, are hand-packed across lines in a way the formatter would rewrite. A format check or a routine reformat therefore keeps producing noise. The files should be brought into formatter-clean shape with no change in behavior.

`stopRow` packs seven key/value pairs onto two lines. `legReply` splits its nested `routes` initializer at points the formatter wouldn't pick. Both build the same JSON either way. The problem is layout only: these blocks, and similar ones in the other test and fixture files, were laid out by hand. Running the formatter over them rewrites them, which clutters later changes.

I'll accept the formatter's output instead of arguing with it. One option is to wrap these blocks in format-off markers to keep the hand-aligned tables, but that spreads exceptions through the tests. The formatter's choices here are readable enough, so I'd rather just take them. The real risk is an accidental edit to a brace or a value while reflowing deeply nested initializers like the `legs` array inside `routes`. Braces decide whether nlohmann builds an object or an array, so I should check that the nesting depth and every key and value stay identical. The existing tests that consume `routeReply`, `legReply` and `stopRow` should pass unchanged, which is the evidence I need. No new test is warranted. Ideally the formatter's check mode also reports these files as clean.